The fuzzing helper splits its input at every separator byte into words, and it allocates each word separately so the sanitizer catches a read past a word's end. An input made mostly of separators yields mostly empty words, and each of these gets its own one-byte allocation. A large input of this kind spends its run on malloc and free and leaves little time for parsing. Empty words should cost next to nothing, and a read past the end of a non-empty word must still be caught.

Right now `add` mallocs `len + 1` bytes for every word, copies the text in, adds the terminator and pushes the pointer onto `own_`. The destructor frees every entry in `own_`. For an empty word that is one malloc of a single byte holding only '\0'. An input of n separators makes n+1 such allocations, so allocator traffic grows with input size while nothing useful is checked. An empty word has no bytes, so a private allocation buys little bounds checking for it. A shared one-byte block still gets a sanitizer report for any read past its terminator.

So the first empty word allocates as it does now, and I keep that pointer in a new member `empty_`. Every later empty word pushes the same pointer onto `own_` with length 0. Interning every word by its contents would also cut allocations. I don't want that, because non-empty words need their own tight allocations for the past-the-end check to mean anything. Sharing only the empty case keeps that check exactly as it is. `own_` will then hold `empty_` many times, so the destructor skips that pointer in its loop and frees `empty_` once at the end. free(nullptr) is fine when no empty word ever appears. A parser that writes into an empty word's terminator would now affect the other empty words too. Probably no parser does this, but it is worth a look. The comments on the class and on `own_` need to say that the empty words share one allocation. `str()` is unused, so I am removing it.

A test should feed an input of only separators and check that the words read back as empty strings and that argv ends in nullptr. It should also run clean under the sanitizer with no double free or leak. A single-word input with no separator and a `first` name should still behave as before.